Building an index tag writes every finished page to the file with its own write call, one page at a time. For large tables that means many small writes, and index builds are slower than they should be. Consecutive pages should go to the file in bigger batches. The result on disk must stay byte-for-byte the same, and every page must be written by the time the build returns its root.

Right now TagBuilder::write encodes the level's page into a buffer of kPageSize bytes on the stack and calls m_file.writeRaw at lv.page.offset straight away. Leaves are written one after another at adjacent offsets, only broken up by an interior page now and then, so most of these writes could be merged. My plan is to keep a growing byte vector of encoded pages along with the offset where it starts. A page is appended when it lands exactly at that start plus the current size. The vector is flushed first when a page is not adjacent, or when the vector already holds 64 KiB or more. This keeps memory bounded and avoids any reordering or sorting of pages.

Encode failures still call fatal with the same text. finish has to flush after writing the root, because otherwise the tail of the build, root included, would never reach the file. A flush with nothing buffered does nothing. The header also needs a comment explaining this. A test should build a tag large enough to need more than 64 KiB of leaves and several levels, then check that the file matches what page-by-page writing produces. It should also cover the case with no keys, where only a root leaf is written.